The end-to-end test helpers can only find the terminal's own data directory in the Wine prefix. Tests that need another standard Windows folder of the prefix, such as where the shell keeps application data, have nothing to ask for it. Also, when a test waits for a dialog that never opens, the result is just a null window, and the failure does not say what was on screen instead. That makes a stuck run hard to diagnose. Tests should be able to look up any shell folder of the prefix, and a missed dialog should fail while naming the window in front.

Right now the helper header offers `TerminalDataDirectory`, described as the prefix's application data folder plus Nordane\varenkoclient, and nothing more general. Its implementation probably resolves the application data folder through the shell already. The general lookup is therefore in the code, but hidden inside a single-purpose helper. I want to declare a function that takes a CSIDL value and returns that folder as a string. The data-directory helper can build on it, and tests can reach other shell folders the same way.

One option is a named helper per folder, such as application data or desktop. But every such helper would wrap the same shell call, and the CSIDL constants are already the Windows vocabulary for these folders. Taking the int keeps one entry point. The call sites also stay honest about which folder they mean. One edge case needs checking in the implementation: a folder that does not exist in the prefix, or a failed shell call. An empty string is probably the sensible answer, matching how `UnixPdfDirectory` returns empty when it cannot work out a path.

For `WaitForDialog`, the declaration keeps its title and 20000 ms default. The contract I want is broader than "nullptr on time-out": on time-out it should record a test failure that names the foreground window, and still return nullptr. The callers `AnswerDialog`, `EnterInDialog` and `TypeAndEnter` then treat that nullptr as a dialog that failed. The comment has to say so, because a caller that ignores a null handle would otherwise seem to fail silently. The implementation needs a look to confirm it reports the front window's title and not just a bare time-out.

While editing the header, I am dropping comments that only restate the name, on `processId`, `ProcessesOf`, `ItemBox`, `TodayLogFile` and `BasketLines`. I am also tightening the `Close` and `TypeAndEnter` comments, which say the same thing in fewer words. A test should pin down that the shell-folder lookup gives the application data path that `TerminalDataDirectory` builds on. It should also check that a dialog wait which times out shows up as a failure naming the window that was in front.